Sections can now have their cover concrete, and the walls of steel tubes, boxes and pipes, split into several layers through the depth. This is set by a new "Cover Layers" input. The moment–curvature results do not keep up with this. Changing the layer count does not mark cached results as stale. Yield of a steel plate or wall fiber is also judged at its centre, not at its most strained edge. The wanted outcome is two things. Changing the layer count should recompute the curve. Steel section fibers should report first yield where the fiber's outer corner actually yields.

Today MphiInputsKey builds the cache key from a fixed set of edits: 1–29, 41–51 and 34, 63, 66, 67, 68, plus the six combo indices. The new cover-layer input is read from Edit70, as the mesh guard's field name shows, and it changes the fiber table. If I leave it out of the key, a stale curve is reused after the user changes the layer count. Adding 70 to the explicit list is the simplest fix and matches how the other isolated fields are handled.

The second issue is in PointOf. For each yield fiber it takes the strain at the fiber centre (X, Y) against the offset neutral axis. For rebar that is right, because a bar is a point. A plate or wall fiber is a finite quad, though, and it first yields at the corner farthest from the axis. Wall layering makes this more visible, because the outer layer's centre sits inside the face. So when MatId is MatSteelSection I evaluate the same strain expression at the four corners (X1..X4, Y1..Y4) and keep the one with the largest magnitude, while keeping its sign. That strain then feeds both barStrain and yieldRatio. Other materials keep the centre value. I use a small brace list of std::pair, which needs <utility>. A test should check that the first yield of a box or tube section is reported at a smaller curvature than a centre-based check would give. Another should check that changing Edit70 changes the key.